The app has no way to tune the instrument against the score's current tuning. Players want a tuner, reached from the window's context menu, that knows the open strings of the tuning and 一の糸 now chosen and shows the tuning's name as the list shows it.

The dialog logic keeps the chosen tuning as m_tuning, an index into kTuningTable, and the first string as m_basePitch. Nothing outside turns these into the three open-string MIDI notes or a readable name, so a tuner window on the Qt side has nothing to ask. I'll add two const accessors to the logic. CurrentOpenStrings adds each of the table entry's three intervals to m_basePitch, going through ValidTuningIndex so a bad index can't read past the table. CurrentTuningName takes the translated tuning name and appends the name of the kFirstStringList entry whose kFirstStringBasePitch plus value equals m_basePitch. If no entry matches, it returns the tuning name alone rather than failing.

I'm asking for the data through a callback rather than copying it into the tuner once. That way the tuner sees later tuning changes. The tuner is created lazily, so the window has to delete it before m_logic->Destroy(), in both the destructor and done(). Tests should check the three notes against a known tuning and base pitch, check that the name carries the first-string suffix when one matches and is bare when none does, and check that an invalid m_tuning still yields a valid entry.